Reading an image today only recognises PNG by its first bytes and treats everything else as Netpbm. Writing accepts only .png, .pam and .ppm. JPEG and TIFF cannot be used at all, and PGM can be read but not written. A file whose name says one format while its contents are another gets misread, or fails with a confusing message. A folder passed as input is not reported clearly. A failed write can leave a half-written file where the old one was. I want JPEG, TIFF and PGM supported, a clear refusal when name and content disagree, and writes that never leave a partial file.

Right now `readImage` opens the path with an `ifstream` only to check that it exists. It then reopens it in `startsLikePng` to look at four bytes. If they match the PNG signature it calls `readPng(path, …)`, and otherwise it calls `readNetpbm(path, …)`. Each reader opens the file again by name. `writeImage` lowercases the extension and dispatches to `writePng`, `writePam` or `writePpm`, each of which writes straight to the destination path. So anything that isn't PNG falls through to the Netpbm parser, which then complains about a header that was never going to be there. A failed write, such as a full disk, can leave a truncated file where the previous one stood.

I want the name to decide the format, because that is what the user asked for. The content should only be a fallback when the extension is one the tool doesn't know. The shared classification goes into a separate format module: one mapping from a name to a format, one from the leading bytes to a format, and a name for each format for messages. `readImage` then opens the file once with `fopen`. It calls `fstat` to get the size and to catch a folder, since `fopen` on a directory may well succeed and only fail later. It hands the readers an `InputFile` carrying the `FILE*` and the byte count. The readers change their signatures accordingly, and the Netpbm reader already uses the size to bound its header read and check the declared pixel count against what is actually there. Reading the first bytes means rewinding afterwards, so each reader starts at offset zero.

When the named format and the content disagree, I refuse with a message that says which signature is missing or which kind of image the file really holds. I don't quietly read it as whatever it is. The one exception is the Netpbm family. A .ppm name on a P5 file, or a .pam name on a P6 file, is common and harmless, and `readNetpbm` handles all of them. So any Netpbm name accepts any Netpbm content. If neither the name nor the content is known, the read falls to the Netpbm reader, which produces its own header error.

For writing I would rather not make every writer handle temp files itself. Instead, `writeImage` opens an atomic output and passes its `FILE*` to a dispatcher covering PNG, JPEG, TIFF, PAM, PPM and the new PGM writer. It commits only when the writer succeeds, so a failure leaves any existing file untouched. The writers switch to `FILE*` so they no longer open paths. The PNG writer gains its own write callback so a full disk is reported with its errno. JPEG needs a quality value, and I carry it in a small settings struct with a default of 95 rather than widening the signature for each future option. An unknown extension must skip opening the output entirely. Its message now lists .jpg, .jpeg, .tif, .tiff, .pgm, .png, .pam and .ppm, and the path is still prefixed as before.

Callers of `writeImage` probably compile unchanged if the settings parameter defaults. The header comment needs updating to say the extension decides, and that writes are atomic. The JPEG and TIFF readers and writers and the atomic file need their own look to make sure they close nothing they don't own, because `readImage` closes the input itself on every path.

Tests should cover the following:
- a PNG named .jpg is refused with a "holds a PNG image" message;
- a text file named .png is refused for lacking the signature;
- a PGM named .ppm still reads;
- an unnamed or oddly named file is sniffed correctly;
- a folder gives the "it is a folder" error;
- .pgm output round-trips;
- an unknown output extension leaves no file behind;
- a write that fails midway keeps the previous file intact.